The command-line editor can show, set, diff, back up and restore a save state, but only when the user already knows where the file is. Users want a `find` command that lists save states in folders they name. With no folders, it should look where the emulators keep their states. Like show, diff and backups, it should accept `--json`.

Today parseCommandLine maps the verb to an Action and refuses anything else with a message listing show, set, diff, backups and restore. Every verb then takes the shared path: it needs a FILE in positionals[1], fills command.path and goes on. That does not fit `find`. Its arguments are folders, not a file, and zero arguments is valid because it then searches where the emulators keep their states. So I add Action::Find, update the unknown-command message to list find, and branch early before the "needs a FILE" check.

In the early branch I reuse readJsonOption, whose comment now lists find alongside show, diff and backups. I push every positional after the verb into command.paths in the order given, and leave command.path empty. I also widen the CommandLine comments for paths and json. The runner needs a case for Action::Find that calls runFind. Tests should pin down four things: `find` with no folders parses successfully with empty paths, folders keep their order, `--json` sets json, and any other option is refused.